Text drawn with a memory-cache font in software drawing mode ignores the current blend mode and the requested scaling: it is always blended straight onto the current software target. There is also no way to render text into an image instead of the screen; users need DrawTextToBaseImage and DrawTextToSoftImage for that, with an optional clip (none meaning the whole image) and the text extent returned. Glyph pixels must also keep the correct alpha when written into images that have an alpha channel, and images that cannot take them must be left untouched rather than written as if they were 16-bit.

Today WriteMemoryGlyph works out each glyph pixel's colour and alpha inline, on a 0–256 scale, and blends it into the target. It looks only at body->type: type 1 is handled as 32-bit, and everything else is handled as 16-bit 5-6-5. It never checks alphaFlag or paletteFlag, so a 32-bit image with alpha gets its alpha byte left as it was, and a palette image or a 5-6-5 image with alpha is written as plain 16-bit. RenderTextCore also dereferences `*clip` unconditionally. The only caller so far always passes a clip, but the image-drawing entry points should accept a null clip meaning the whole image. DrawTextCommon's software branch passes 0 and 1.0 for the scale, ignoring the caller's values, and always blends opaquely onto CurrentSoftwareTarget.

The heart of the need is a second destination kind: work images that hold colour plus alpha, which can then be copied onto the target with the current blend mode and stretched when the text is scaled. That logic goes into DrawTextMemoryPath in its own file, and DrawTextCommon simply hands off to it. For that to work, the glyph writer must store the glyph's own colour and alpha unchanged into images that have an alpha channel, since the work images are cleared beforehand. Images without alpha are still blended into, by the glyph's alpha.

So I split the writer in two. MemoryGlyphPixel maps a cache value to a colour and alpha for each font type. PutGlyphPixel puts that value into the destination. For 32-bit alpha images it writes alpha<<24 together with the RGB. For 16-bit alpha images it writes a 4-byte pixel of 5-6-5 colour, then the alpha byte, then a spare byte. The non-alpha cases blend by alpha/255, using the shared memimg helpers (Split888, Split565, Pack565) so the rounding matches the software image layer's own alpha blend. Otherwise text drawn directly and text copied through a work image would differ by a shade. The alpha scale therefore moves from 256 to 255: full coverage is 255, and the old clamp to 256 goes away. The guard against a zero divisor in the mixed glyph/edge case can be dropped, because that branch only runs when gl is nonzero, which makes `a` at least 16. Images with body->type above 1, or with a palette, now get no glyph pixels at all instead of a wrong 16-bit write.

The transparent handling stays as it is: a zero-alpha pixel is zeroed when transparent is 0 and skipped otherwise. I could have added separate writer loops per destination format, but keeping one loop with a per-pixel put is simpler and keeps the clipping and rotation logic in a single place.

The image-drawing operations word their cache-failure log line differently from the screen draws. To allow for that, RenderTextCore becomes a thin wrapper that passes the existing message to a new RenderTextCoreLogging, which takes the message from its caller. The header has to declare it, along with DrawTextMemoryPath and ReleaseTextWorkImages. TerminateFontSystem must call ReleaseTextWorkImages so the two work images are freed at shutdown.

Tests should check the following. Drawing into a 32-bit alpha image leaves exact colour and alpha values for each font type, including edge pixels, which take the edge colour. The non-alpha blends for 8-8-8 and 5-6-5 match the software image layer's alpha blend. A null clip covers the whole image while a given clip still cuts the glyphs. Palette images are left unchanged. Screen text in software mode now follows the blend mode and the scale. The failure message reaches the log unchanged for the screen draws.